The helper that widens short year fields in date formats to four digits has no test for a run longer than four letters, such as "yyyyy/M/d". That case should also come out as exactly "yyyy", because the piece-removal step that uses the result is written only for the four-letter form.

WithFourDigitYear walks the format and tracks whether it is inside single quotes. Outside quotes it swallows a whole run of 'y' and writes "yyyy" in its place. Its comment gives the reason: one removal list, applied with RemoveFirst, then serves every year length. That only holds if every run comes out as exactly four letters, longer runs included. The existing tests check "yy" and "y" being widened, "yyyy" staying as it is, quoted "yy" being kept, and a doubled apostrophe. None of them checks a run that is too long. If the loop were rewritten to pad short runs instead of replacing whole runs, "yyyyy" would pass through unchanged and the removal would quietly miss it.

The helper now sits in platform/date_format.h, so other code can use it too. That makes its contract worth pinning down. I'll add a single expectation, "yyyyy/M/d" → "yyyy/M/d", beside the other cases. I'll put the year at the start of the format so the run begins at index 0 and nothing comes before it. The call sites probably still deserve a look to confirm they rely on this collapsing behaviour.